The sources don't follow one consistent layout. Some one-line functions keep their whole body on the declaration line. Some switch cases put the return on the same line as the label. Some statements run past the line width used elsewhere, and the column alignment inside the PlayerValues initializer is off. I want the code to match the project's formatter settings everywhere: short bodies expanded, case bodies on their own lines, and long calls and conditions wrapped. Behaviour must not change at all. Diffs stay readable only if a formatter run leaves these files untouched.

Right now this file packs single-statement functions onto one line. That covers currentFilePath, currentTitle, bitrateText, sampleRateText and channelsText. The switch in playStateText puts each return on the same line as its case label. The formatter configuration the project is moving to does not allow short functions on a single line, and it does not allow case bodies there either. Running it rewrites these spots, so the checked-in text disagrees with what the tool produces. The brace initializer of PlayerValues in composeCurrentStatus also has padding that does not match the tool's column alignment.

I am not hand-picking a style. I am applying the formatter's output across the affected files. The fix is purely whitespace and line breaks. Every function keeps its return expression. The switch keeps its cases 0, 1 and 3 and its "-" default. The PlayerValues initializer keeps the same seven members in the same order. Only the spaces between entries move.

The same pass has to reach the other files, or they will still fail a formatter check. One has a fread loop and lambdas that need wrapping. One has the composeStatus signature, which now fits on fewer lines. One has a long OnStop condition, a one-line haveCookie, and long logActivity and failed calls. Those need the same expansion and wrapping to the column limit. Nothing semantic should move. That includes the statement guarded by if (firstTry), which must stay under its condition when it goes to its own line.

Existing tests should pass unchanged. The useful check is that running the formatter again over these files changes nothing.